The test support sources don't follow one formatting style. Some out-of-class function bodies sit on a single line, and some signatures, such as runProgram's, run past the line-length limit the rest of the tree keeps to. I want this file, and the other sources with the same drift, brought into line with the project's formatter so that format checks and later diffs stay clean. Behaviour must not change.

In this helper file, the TempHome constructor, TempHome::makeFolder and testDataPath each put their whole body on the signature line. The runProgram signature, with its program, arguments and workingFolder parameters, is one long line. None of that is wrong at runtime. It is simply what the formatter's current rules reject, so every touched file picks up unrelated whitespace churn. The same pattern shows up in other places, such as displayPath, decimalOr, the XmlDocument members and the cli option helpers. Include order also drifts in a couple of files.

I'd rather run the formatter over the tree than hand-edit these spots, so the result matches whatever the configuration says and can be reproduced. For functions defined outside a class, the body goes on its own lines. Parameter lists wrap with continuation lines aligned under the first parameter. Short inline members inside class bodies probably still stay on one line when they fit, which I should confirm against the config. Nothing semantic changes here: the EXPECT_TRUE on m_dir.isValid(), the mkpath call and the LF_TEST_DATA_DIR lookup stay exactly as they are. No new test is needed. The existing suite should pass untouched, and a format check in CI would be what pins the style down.